Several chart tests build the same test chart by hand: 400 × 300 pixels, margins 50/10/20/30, both axes forced to 0…10. The far-figures tests have a local LayOut helper, and at least the item-finding and mouse-move fixtures repeat the same six calls inline. If the standard test chart ever changes, every copy must be found and edited alike, and the copies can drift apart without anyone noticing. The layout should be defined once, in the shared test support, and every test that relies on it should use that single definition.

Today the far-figures test file has a file-local function, LayOut, that takes a TCustomZOdoza, sets its bounds to 0, 0, 400, 300, sets the left, right, top and bottom rims to 50, 10, 20 and 30, and forces the range 0…10 on both axes. Its comment explains the outcome: a data area of 340 × 250 pixels, 34 pixels per unit across and 25 upwards. The tests in that file rely on those numbers. The Side table lists edge midpoints such as (5, 10) and per-pixel steps such as 1/25.0, and the ellipse test works out its bands from the same geometry. The Items fixture and the mouse-move Fixture in other test files repeat the same six calls inline, without the comment.

The problem is duplication, not behaviour. Nothing is broken yet, but the chart these tests share is really one chart, and right now nothing ties the copies together. I want the layout in a shared test header (support_chart.h), exposed as LayOutTestChart(TCustomZOdoza&). The old per-pixel comment should probably move with it, because that is where someone changing the layout would read it. I could instead keep the far-figures helper and have the other files include that test source, or make the layout a base fixture class. Including one test's source in another is fragile. A base fixture does not fit either, because these tests mix plain TESTs and small structs, and one of them passes a TSmithChart. A free function that takes a TCustomZOdoza reference covers all of them, since the Smith chart test already calls the helper with a TSmithChart.

For this file, that means including the new header and deleting the local LayOut. Its three callers then call LayOutTestChart. There are two comments that mention "the chart of LayOut". The Side table's comment will name LayOutTestChart. In the ellipse comment, "the test chart" reads better than a function name. The constants derived from the layout, such as the 1/25.0 and 1/34-type steps in the Side table, stay as they are, because the layout values themselves do not change. I have to check that the shared function's values match the removed ones exactly (400 × 300, rims 50/10/20/30, range forced through axis 1 at 0, 0, 10, 10). Otherwise the far-figures expectations would quietly become wrong. The header also has to be reachable from the test build. That probably means a matching source file, or an inline definition, added to whatever lists the test support files.

In the same sweep, the window tests get a similar cleanup. Program creation for the tests (ProgramExit throwing ProgramEnded, UTC time zone, offline probe, the copied catalogue and the written config) is repeated in two tests. I move it into CreateEveryWindowIn in the main-window support, and the small-screen test file drops the includes it no longer needs.

No new test is needed. The check is that every existing test that used the hand-built layout still passes unchanged: the far-figures edge and ellipse tests, the Smith chart test, the item-finding fixture and the mouse-move reports. That shows the shared function reproduces the old geometry exactly.